The comment alignment in the Event struct and the wrapping of a check call inside checkSerialRead do not match the project's formatter output, so formatting checks flag this file. Bring it into line with the formatter without changing any behaviour.

The Event struct aligns its trailing comments one column further out than the formatter wants. The comments on time and value sit one space further from their semicolons than the formatter expects. In checkSerialRead, inside the wait loop, the check that the event is a Status read of the status address is split so that the trailing k argument sits alone on a continuation line. That call fits within the column limit on one line, so the formatter would keep it joined. Both issues are whitespace only.

I am simply re-running the formatter's layout by hand, not restructuring anything. The fields, their order, the comment text, the condition, the message "wait reads the status", and the arguments all stay exactly as they are. Nothing else needs to change. No test needs to pin this down beyond the existing tests still passing and the format check coming back clean.